The benchmark runner measures video decoding, containers, backup and other parts, but nothing covers the play windows as a user sees them. We want a benchmark for playback through the real program. It should run early, so other benches have not yet filled the page cache and the disk queue.

In main, the runner walks a fixed list of name and function-pointer pairs. "video" comes first on purpose: the comment says the real-time video measure goes first, before the other benches fill the page cache and the disk queue with the files they write. A playback benchmark is a real-time measure too. It counts sixteen windows in real time and the time to the first picture after an open or a seek, so it belongs right after "video" and before "container". Putting it at the end would let earlier benches' disk traffic skew its figures.

The new entry is "play" bound to RunPlayBench. The header that declares the other Run*Bench functions also needs its declaration. The bench itself lives in its own source file and needs a display, and the benchmark script probably provides a virtual one. The build files probably still need a look so the new file gets compiled and linked. A test should pin down that the list order puts "play" second and that the entry can be selected by that name.